The users menu only respects the manager's configured user-count limit. If that limit is set above what the menu itself supports (KTUserManager::kMaxUsers), the menu still offers "add user" and adds a profile. Other screens would refuse that profile. Adding should stop at whichever limit is lower.

Right now switchToAddUserState and addUser each compare users().count() with users().usersCountLimit() on their own. When the manager's limit is higher than KTUserManager::kMaxUsers, say 9 against the menu's 8, the menu lets the count go past its own cap. Other screens would then refuse a profile that this one accepted. I'll put the check in one private static helper, full(), which compares count() with the minimum of the manager's limit and kMaxUsers. Doing the min inside the comparison keeps the manager's setting unchanged for everyone else. It also makes the two call sites agree, so they can't drift apart again. std::min needs <algorithm>, and I pin the type to std::size_t so the two operands match. The header needs the new declaration too.

The condition stays at >= the limit. That means exactly kMaxUsers profiles is full, and one fewer still shows add_user. The existing test case should be extended: set the manager's limit to 9, add profiles up to eight, call switchToAddUserState, and expect too_many_users.